The Edit menu's Undo and Redo entries don't work properly for paint strokes in the model view. After painting a stroke with the pencil, Undo should become enabled and read "&Undo Pencil Stroke", with Alt+Backspace as its shortcut. Choosing it should restore the skin's pixels exactly. Redo should then read "&Redo Pencil Stroke", answer to both Ctrl+Y and Ctrl+Shift+Z, and reapply the stroke exactly. Users rely on the menu names to see what they are undoing, and on both common redo shortcuts.

Paint strokes in the model view change Skin::pixels on the current skin. The Edit menu commands are looked up by label, such as "&Undo\tAlt+Backspace" and "&Redo\tCtrl+Y". Their enabled state is refreshed by UpdateCommandStates on the main window. The stroke path and the undo stack probably are not wired together well enough for the menu to undo a stroke, label it by name, or restore the pixels exactly. That needs a look at how the stroke records its undo entry. Either the stroke pushes a named entry when the button is released, or it pushes nothing the menu can see.

I want each completed stroke (press, move, release) recorded as one undo step with a human-readable name such as "Pencil Stroke". UpdateCommandStates should then put that name into the action text while keeping the menu label's prefix and shortcut suffix. It must also strip the name back out when the stack is empty. The redo action needs a second shortcut, Ctrl+Shift+Z, alongside Ctrl+Y. Undo keeps only Alt+Backspace. Undo should store the pixels from before the stroke so restoring them is byte-exact. Replaying the drawing could drift, so stored pixels are safer. Redo must reproduce the painted pixels exactly.

The test should cover the whole cycle. Undo starts disabled, and it becomes enabled after a stroke that really changes pixels. It should also pin the exact undo text, the exact shortcut lists on both actions, and pixel equality after undo and again after redo. The redo text "&Redo Pencil Stroke\tCtrl+Y" is checked without calling UpdateCommandStates in between. So triggering undo must probably refresh the command states itself.